In the continuous-to-discrete conversion dialog, typing something that is not a number into the numerator order, the denominator order or the sample time is not caught. The dialog goes on as if the text were its leading digits or zero, so a typo can quietly yield a wrong conversion or empty coefficient families. Such entries should be refused with the invalid-value message before anything is converted. On the discrete transfer-function page, an order should only be accepted as a positive count.

Today CDlgConvertGs::OnOK pulls the fields in with UpdateData, closes any open list edits, and moves straight on to SyncRows for the numerator and the denominator. Those calls size the coefficient rows from m_strNumeratorOrder and m_strDenominatorOrder, and the conversion then works with those orders and m_strSampleTime. None of the three strings is checked to be a number first, so "1x" or "abc" gets through. The page-level work elsewhere in the project already checks such fields with qv::pages::ReadsAsNumber and NumberNeeded, which live in framework/page_parts.h. I'll include that header here and apply the same check at the top of OnOK, after the edits are closed and before SyncRows. If any of the three texts fails, I'll show kStrInvalidValue through Message and return, leaving the dialog open and the rows unchanged.

For this dialog I'm asking only for NumberNeeded::Number. Anything stricter, such as requiring an order to be whole, stays with the row-syncing logic. The transfer-function base page now refuses orders on apply according to m_orderKind, so the z-domain page's constructor sets that to PositiveCount, since a discrete order should be a positive count. A test should cover three cases. First, a non-numeric value in each of the three fields shows the message and does not convert. Second, ordinary numeric values still convert. Third, on the z page, an order that is not a positive count is refused on apply.